A search over an SQLite words table currently has to read the whole text table just to learn which record locations exist. After a full build, the database should keep that set beside the words table so that later searches can skip the read. Any build or update that changes the index must invalidate the stored set so it never goes stale.

The SQLite words link has no place to keep the set of locations a build indexed. The base words link is gaining SaveLocations, ForgetLocations and LoadLocations, which store nothing and return false by default. The make engine fills a TcvBits as it processes records and saves it only when the build started from the lowest record, reached Eof and was not aborted. For SQLite, I'll override all three to use a side table in the same database, with one row per words table keyed by table name. Each row holds lowest, highest and the compressed bits. I'm choosing a side table over a column or property stream so the words table's own format stays unchanged. I also override BeforeState so that any build or update drops the row before it changes anything.

Edge cases: the table may not exist yet. Save creates it with IF NOT EXISTS, while Forget and Load first check sqlite_master. Load must refuse when the range differs from what was stored, or when the TcvBits size disagrees with highest minus lowest plus one. It must also return false instead of throwing if the blob fails to decompress. Tests should round-trip a saved set, miss when the range is different, and confirm an update forgets the row.